When a file is replaced with new contents, the replacement keeps the old owner and mode bits, but anything the mode bits do not hold is lost. A POSIX access list that grants another user write access disappears, and so do user extended attributes such as a label a user attached. After saving, a colleague who could edit the file can no longer do so, and the group bits may change meaning. Replacing a file should keep its access list and its extended attributes. If they cannot be kept, the replace should fail instead of quietly narrowing or dropping them.

Today ReplaceFileContents writes the new contents into a fresh file. When the old file exists, it calls TakeOverOwnerAndMode with the output descriptor and the old stat. That function does an fchown to the old uid and gid, ignoring failure because only root can give a file away. It then does an fchmod with the old mode masked to 07777, with a fallback when the file system has no modes. Nothing carries across the system.posix_acl_access attribute or any user.* attributes. The new file therefore gets only the mode, and where an access list exists, the group bits of that mode are really the list's mask, not the group's permissions.

The fix is to copy the kept attributes from the old file onto the new descriptor inside TakeOverOwnerAndMode, so its signature also needs the file path. The helper, CopyKeptAttributes, lives in its own header. The ordering matters. The owner goes first because chown clears set-ID bits. The access list comes before fchmod so the copy stays the owner's alone until the list is on, and the final mode then agrees with the list's mask. An alternative is to pretend an access list is just a mode and let fchmod cover it, but that widens or narrows access depending on the mask. If copying fails I return a reason, "its access list or extended attributes cannot be kept", and the replace stops. Going on silently would leave a file more or less open than before. The call site in ReplaceFileContents passes *file along with the descriptor and old.

Some edge cases need care. File systems may not support access lists or user attributes at all, and the helper will probably have to treat "nothing to copy" differently from "cannot set". I still need to check how CopyKeptAttributes handles unsupported attributes on the source.

For the test, I build the access-list bytes by hand in the kernel's layout: a version of 2, then entries of tag (2 bytes), permissions (2 bytes) and id (4 bytes), little-endian. The list holds user-obj rw, a named user (the unprivileged uid plus one) with rw, group-obj read-only, mask rw, and other none. I set it with setxattr on a 0640 file, together with a user.station attribute. If either setxattr fails I skip the test, since the host may not support them. I assert the mode now reads 0660 because the group bits show the mask.

After the replace, the test should pin down four things. The contents are new. The access-list bytes read back identical. The user attribute reads back unchanged. The mode is still 0660.